Sessions cannot read or change the attributes of objects in their slot today. C_GetAttributeValue and C_SetAttributeValue need to work as PKCS#11 describes. A read should report values that may not be revealed as unavailable while still filling in every other entry. A change should apply fully or not at all, and for a token object that includes writing it back to the store.

CSession currently has object search (FindObjects, FindFinal) and the cryptographic operations, but it has no attribute access. The new entry points in the object calls file resolve the session and slot and take the slot lock, and C_GetAttributeValueImpl looks up the object by handle, so the attribute logic belongs on the session. I am declaring GetAttributeValue, CheckSensitive and SetAttributeValue there, with the bodies in a separate session_attributes.cpp. I am also adding a GetAttributeBool helper, probably for checks such as whether a key may sign or is extractable. All of these assume the caller already holds the slot lock, which matches how the impl functions acquire it.

I am keeping CheckSensitive apart from the read so the sensitivity rule is in one place. It marks entries that may not be read with CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_SENSITIVE. The read still answers every other entry. SetAttributeValue has to undo partial work. Obj_base gains RemoveAttribute so that an attribute the change added can be dropped again, and CSlot gains WriteObjectBack for token objects. Tests should pin down three things: a mixed template returns the sensitive error while the other entries are still filled; a bad entry leaves the object unchanged; and a failed write-back of a token object also leaves it as it was.